A single NaN or infinite sample from one voice poisons everything downstream, the shared reverb included, and the output stays broken until the plugin is reloaded. Any non-finite audio should be dropped, so that the voice and the shared effects recover to silence and keep playing.

Today finishVoice scales rows.filterOut by rows.outLevel and feeds that straight into voice.outputHighpass. The result then goes into reverbSend, weighted by rows.send, and into quadPanGains from rows.panX and rows.panY. If any of those carries a NaN or an infinity, the highpass state keeps it and the shared reverb keeps it too. From then on every vector is bad. Clamping the output would not help, because the filter and delay states inside the voice are already contaminated. So I check the raw product and the send and pan rows before any of them touch state. If one is not finite, I call voice.clearAudioState(), set sleepCounter to 0 and return early, which drops this vector. I use clearAudioState rather than reset() because reset also deals with the fresh flag, while I only want the audio modules, envelopes and smoothers back at rest.

The voice guard alone is not enough. The output stage also checks reverbSend, the reverb outputs and the gain-mod filter, and it falls back to 0.5 when the reverb size is not finite. A test should push a NaN into filterOut. It should confirm that this voice's output, reverbSend and the reverb all stay finite, and that the next note plays normally.